Working out what an image will cost to read is fragile when the file is not an ordinary, stable one. Today the image is opened by name several times, once for the JPEG look, once for its size and again for the reader's header, and a TIFF a further time to map it. Pointed at a named pipe, the run can hang waiting for a writer. If the file changes between looks, the counted size and the header no longer agree. The estimate should come from one consistent view of the file, refuse a pipe at once, and never count a TIFF that changed while it was being read.

Right now describeImageSource tries describeJpegSource with the path and then calls stat on the path. After that, wholeFileReadCost opens the path again with fopen to read the first 64 KiB. For a PNG it calls fstat on that handle to check pngClaimBackedByFile. For a TIFF it hands the path to tiffReadCost, which opens it once more through QFile and maps it. So one estimate means three or four separate opens of the same name, and the fileSize it records comes from the first stat rather than from the bytes that were actually parsed.

That causes two problems. First, stat succeeds on a FIFO, so fopen on a named pipe blocks until a writer appears, and a writer may never appear. The ImageFileBytes path seems to have guarded against this with an isFile check, but the cost path has no such guard. Second, a file that is being replaced or truncated can give the JPEG look, the size, the PNG claim check and the TIFF map each a different file. The estimate would then describe a file that never existed.

My fix is to open the file once at the top of describeImageSource as a SourceFile. Per its comment, it refuses a named pipe without waiting and fixes the size at open time. Every look then goes through that one handle. describeJpegSource takes the open file; the JPEG side already reads headers through a libjpeg source built on SourceFile, so that should fit. wholeFileReadCost reads its start with readUpTo(0, …) and checks the PNG claim against file.size(). The TIFF branch moves the file into a FileBytes with Hold::Map, so that only the parts looked at are fetched, as before. It then asks intact() after counting, so a file that changed while libtiff walked it is not counted. I considered simply adding a regular-file check before the existing opens, but that still leaves the window between opens and still reports a size from a different moment.

I am splitting tiffReadCost in two. The inner one takes a ByteSpan and does the parsing. The outer one owns the mapping and the intactness check. The inner function now rejects an empty span explicitly, since the old "no mapping" check also covered a zero-size file. The Qt include, cstdio and sys/stat.h can go.

Ownership needs care. The TIFF path consumes the SourceFile by move, so describeImageSource has to capture file.size() before calling wholeFileReadCost, not after. If opening fails, the function returns an empty Source, and a failure in wholeFileReadCost still returns {}, matching the old stat-failure behaviour. I also need to check that jpegCoefficientMemory, which builds its own SourceFile from the path, and the other callers still compile against the new describeJpegSource signature.

Tests should pin down several cases. describeImageSource on a named pipe must return promptly with an empty Source. The recorded fileSize must equal the file's size for each whole-file type. A PNG whose header claims more than the file holds must still count as unreadable. An empty file with a TIFF extension must yield nothing. The hardest case is a TIFF rewritten between open and the end of counting, which should give no cost; if FileBytes can be faked or its intactness forced, that case can be tested directly.